When a lab session has only data points and no formula, there is no sampled function. The ω and Lebesgue curves and the theory CSV are tied to the function's sampling grid, so they cannot be drawn or exported even though they do not need f. They should work over the data's own span.

Today TheoryCsv takes the TSampledFunction alongside the TTheory and walks f.T for the t column, reading Omega, Lebesgue and the bound at the same index. BuildNodeCurvesPlot does the same: it bails out when Sampled() is null and checks sizes against sampled->T. With a data-only session Sampled() is empty, so ω and λ vanish even though they depend only on the nodes. The theory already carries its own grid T, so the function parameter is redundant and actively wrong for data alone. I'll drop it and index theory.T, letting bound and data_part stay empty where there is no bound, as the header comment already says.

Every caller of TheoryCsv needs its f argument removed, and probably the CLI export path too. The session test for data alone should pin down that ω and λ exist over the data's span while error, convergence and bound stay absent.